The store test and the copy test each carry their own copy of the same table of long file names: ASCII names near 255 bytes and a multibyte Chinese name, each with the shortened name expected on disk. Keep these cases in one shared place so both commands are checked against identical expectations and cannot drift apart.

Today the store test builds its cases inline. It fills a string with 90 copies of "报", declares a local Case struct holding name and on_disk, and loops over three entries. The first is a 251-'a' ".txt" name kept as is. The second is a 252-'b' ".txt" name cut to 251 'b's. The third is the Chinese ".pdf" name cut to 83 characters of three bytes each. The copy test repeats this word for word. If the shortening rule changes, both copies must be edited by hand, and a missed one leaves the two commands tested against different expectations.

I'd rather move the table into the shared test helper namespace next to percent_encoded than leave each fixture with its own copy. Each test then loops over a function that returns the cases. The loop bodies already read only c.name and c.on_disk, so they can stay as they are. The expected values have to come over byte for byte, because the change is meant to leave what the tests check untouched. While I'm in the helper header, I also put the "Stores `body`…" comment back directly above store_download. It has drifted up above percent_encoded.